Saving the search history loses words that the file holds. A file can have up to 2000 readable lines, but a save writes only the newest 100 entries plus whatever was too long or past line 2000. Everything from line 101 to 2000 disappears after one search. Lines that are not UTF-8, for example from an older Windows machine, also come back re-encoded rather than as they were. A history file should survive a load and save with its words intact and in order. The log message should say plainly which lines are not shown and why.

Today load takes the first ReadLineLimit lines, 2000 of them, as entries. Only lines longer than ReadLineBytes, or past line 2000, go into kept_, up to KeptBytesLimit of 1 MiB. save writes the first SavedEntryLimit entries, 100, and then kept_. The gap between those two limits is the bug: lines 101 to 2000 are entries in memory, are never written, and are never kept. The straightforward fix is to read no more entries than a save writes, by making ReadLineLimit equal SavedEntryLimit. Everything beyond then lands in kept_ and is written back verbatim in order. That moves far more lines into kept_, so I double KeptBytesLimit to 2 MiB. I also reword the qWarning in Form1::LoadHistory to give both limits, because "too many" is now the usual case rather than an oddity.

The second loss is encoding. An entry is a QString, and FileText writes entry.toUtf8(). A line that was not UTF-8 is therefore rewritten in UTF-8 rather than with its original bytes. I need ReadLines to report the original bytes of such lines, indexed by position in read.lines. SearchHistory then keeps a parallel fileBytes_ list beside entries_, empty for ordinary entries, and FileText writes those bytes when present. Converting the text to some legacy codec on save would only guess at the encoding. Keeping the bytes is exact.

The parallel list has to stay aligned everywhere entries_ changes. setEntries resizes it to empty arrays. load clears it and appends only for the non-blank lines it keeps, looking up the notUtf8 index before skipping. In AddToHistory the removeIf cannot touch two lists, so I remove the front from both, walk backwards removing from both, and prepend an empty array for the new word. Tests should load a file of more than 100 lines and check that a save reproduces the tail unchanged. They should check that a non-UTF-8 line round-trips byte for byte. They should also check that adding a word that matches such an entry case-insensitively removes it and keeps the lists aligned.